The ordinary-user receive sample test runs the receive program as nobody via setpriv, with HOME set to a nonexistent path. Under sanitizer builds, sanitizer reports then probably go to a location nobody can't write, so they are lost or make the run fail. Those reports should land somewhere the unprivileged process can write and the test can read.

Right now the test builds a custom process environment for AnOrdinaryUserReceivesIntoADatabaseFileDirectly. It sets HOME to /nonexistent, XDG_STATE_HOME to a state directory, and TMPDIR to shared.path(), then starts setpriv with --reuid set to kNobody. Any sanitizer options inherited from the parent probably still point at a log path owned by the test runner's user. A process running as nobody probably can't write there, so its sanitizer output goes missing. Because HOME is bogus, there's also no usable fallback.

The shared temporary directory is already where nobody is expected to write, so I'll point sanitizer output there. I'll add a small helper in a new sanitizer_options header, test::sanitizerFilesIn(environment, dir). It rewrites the sanitizer option variables in the QProcessEnvironment and returns whether that worked. I'll wrap the call in ASSERT_TRUE so a failure to redirect stops the test instead of silently dropping reports. The call has to come before process.setProcessEnvironment so the changes actually take effect. The helper is probably reusable by other tests that drop privileges, so it lives in a shared place rather than inline here.